The exact 128-bit signed-area computation for a closed integer contour exists twice. The triangulation code has its own private copy, and the boolean-overlay module has a public one. The two are identical loops, so any fix or change has to be made in both places. I want one shared implementation, and overlay callers that sort results into outers and holes should keep working unchanged.

Right now the triangulator has a private `twice_area` in its anonymous namespace. It sums i128{p.x}*q.y − i128{q.x}*p.y around the contour, wrapping with (i+1)%n. `triangulate_monotone` uses it to reject degenerate input: it returns false when the area is zero and reverses the vertices when the area is negative. The overlay code defines and exports `twice_signed_area` with the same body and documents positive as counter-clockwise. I'll put one definition in a shared `geo/contour_area.hpp`, include it here, and call `twice_signed_area` directly. The overlay header can re-export it with `using geo::twice_signed_area`, which keeps existing qualified callers compiling without renaming them. I'm keeping it in a small header and not making the triangulator depend on the overlay header, because that would pull in an unrelated module.

The semantics must stay exactly the same: the same sign convention and 128-bit accumulation, so large coordinates don't overflow. Empty or short contours still sum to zero; n < 3 is already rejected before the call. Tests should cover a counter-clockwise square giving a positive value, a clockwise square giving a negative one, a collinear contour giving zero, and a clockwise polygon that still triangulates.